Decoded detail maps are built in their own storage, apart from the parsed document's text buffer. Each :86: text is then stored once as raw text and again inside its map. Decoded maps should live in the same buffer as the text they come from, next to it, and refer to it by position instead of copying it. The fuzz harness has to keep exercising decoders, including its check that decoding the same text twice gives equal maps.

Today each decoder's `decode` takes only the text, and `DecodedDetails::Builder` is sized by entry count and bytes alone. So every map carries its own copies of keys and values apart from the document's buffer. The decoder interface is moving to `decode(details, into)`, with a `TextBuffer` that the map is written into and the Builder told about the source text. That lets the statement machine decode straight from the buffer's open piece and put the map right after it. I prefer this over keeping a separate allocation per map, because maps lie with the document's texts and can refer to them by position.

In the fuzz harness, text comes from raw fuzzer bytes, not an open piece, so by the interface comment it gets copied into the buffer. I create one local `TextBuffer` per input and pass it to both decode calls. The second call checks that decoding carries no state between calls. Sharing one buffer there is fine as long as map equality compares contents, not positions, which probably holds but needs a look in `DecodedDetails`. The later checks on key allowance and value length stay the same.